The alltype filters' four-lane AVX path currently decides voice policy inside the variators layer. The batch class there parks one voice's filter pair until the next voice's pair arrives, remembers the parked pair, and flushes it. That choice belongs to the product's voice walk, not to the filter code. I want the variators side to offer only the four-lane loop and what a walker needs to drive it, and the parking and flushing to live with the voice walk. Each filter must still give exactly the output it gives alone, on its own buses or on shared ones, with and without AVX.

Today `FilterFreeBatch_c::ProcessPair` does everything. With no batch, or with nothing waiting and no four-lane loop, it falls back to `Filter::ProcessPair`. Otherwise it calls `Filter::BeginPair`, returns early on `kRefused` or `kRendered`, and on `kBegun` starts both filters from their streams. If a pair is parked, it checks `JoinsParked` and either renders the four lanes or flushes. Finally it renders two lanes wide or parks the new pair. The parked pointers and `frames_` live in that same class. So the variators layer owns a decision about which voices meet, which is the product's voice walk's business.

I am splitting mechanism from policy. The header gets `FilterFreeLanes_c`, a class of static operations whose only state is the `quadLoop_` atomic set from `variator::ProcessorHasAvx()`. Its `BeginPair` is `Filter::BeginPair` plus `StartFromStreams` on both filters when the pair is begun. It hands back the `PairStart`, so the walker still sees refused and already-rendered pairs and decides what to do.

`RenderPair` forwards to the two-lane path. `JoinsPair` takes four filters and keeps the existing checks: a's and b's input buses must not be c's or d's patch links, no filter may appear twice, and the slopes must match. It no longer compares frame counts, because the parked pair's frame count belongs to whoever holds the parked pair. The new walker in `product/DravoAlltypeBatch.h` must therefore check frames itself, or a join with mismatched lengths would be wrong.

`StepsOf`, `QuadStep`, `QuadFrames` and the private `QuadKernel` keep the shapes the quad code already uses, now declared on the lanes class, while `RenderQuad` now takes four filters rather than a pair and a batch. `CopyStreams` and `ExchangeStreams` expose the first steps of a filter's five streams (cutoff, resonance, gain, pan and type) and a swap that a second call undoes. That lets a walker read and stage stream data without friend access to `FilterFree_c`; I still need to confirm exactly which of these the walker ends up calling. I considered keeping a `ProcessPair` that takes a walker callback, but a plain static surface is simpler to benchmark with `BM_FilterFreePair` and leaves the parking order entirely to the voice walk.

Several other places have to follow. The quad kernel's source file renames its definitions and explicit instantiations to the lanes class and uses `kStepFrames` directly. The old batch source becomes the lanes source, dropping `Assert.h` and the parking code. `DravoAlltypeBatch_c` has to hold the parked pair, its frames and its io, and flush at the end of the walk. Any includes of the old batch header need updating, and the bench too. `UseTwoLanesOnly` keeps its meaning: true forces every pair onto the two-lane loop so that a processor with AVX can still test both paths, and `FourLanes` reports the atomic.

The edge cases to watch are a second piece of the same filter arriving before a flush, and one voice's input bus being another voice's output. Both must refuse the join and flush first. Another is a slope mismatch between the pairs. A pair that is refused or already rendered must never be parked. A pair must wait only when the four-lane loop is on.

The test should run two voices' pairs through the product batch, parameterized by pair case, two-lanes-only, and shared output buses. It should feed sine inputs laced with NaN and Inf, and require each filter's output to match its solo rig piece after piece. On shared buses, each bus must hold the sum the filters give one after the other.